Session detection costs more than it should. `is_intraday` copies every bar spacing into a fresh vector and runs a selection over it, and `session_starts` builds a second vector of indices. Callers that walk the bars anyway should be able to ask, bar by bar and without allocating, whether a bar opens a session. Results must stay the same.

Right now `is_intraday` fills a vector with the saturating spacing of each adjacent pair. It uses `nth_element` to find the lower median and compares that median with `seconds_per_day`. `session_starts` then pushes 0 and walks the bars again. Each index goes in when the data is daily or when `utc_day` changes. Both allocate, and the index vector is something a caller probably just loops over. The median test can become a count. With m spacings, the lower median sits at sorted position (m-1)/2, and it is below a day exactly when more than (m-1)/2 spacings are. Since m is size-1, the threshold is (size-2)/2. The under-two-bars early return stays in place, so nothing underflows.

In place of the index vector I'd expose an inline predicate for bar i > 0. It takes the intraday flag so callers compute `is_intraday` once, not per bar. Bar 0 is implicitly an opening. Every caller of `session_starts` has to switch to the loop form, and I still need to find them. The test should rebuild the old expectation {0, 1, 3} for `{-hour, 0, hour, day+hour}` as {1, 3}, leaving out the implicit 0. It should also confirm that a 60-second gap still opens a session when the caller says the data is daily. The extreme-timestamp saturation check stays.